When reviewing a pupil's answer to a multi-answer question, the question view marks only a single chosen option, so the wrong options the pupil ticked are not flagged. The review should mark each wrong option the pupil selected with "×".

Right now displayQuestion treats an option as chosen only when marks.chosen holds a value equal to that option's optid. A multi-answer answer carries several optids, and Marks has no way to express them, so the pupil's wrong picks show nothing. Following the plan for the header, Marks gets a chosenSeveral vector. An option then counts as chosen if it matches marks.chosen, or if it is not correct() and its optid is in chosenSeveral, which I check with std::find. Correct options in the list are deliberately left unmarked, because the rule for this kind is to flag only the wrong selections. A set would give faster lookup, but the option count is tiny, so a linear search over a vector is enough.

In Tckct::showQuestionAt I parse the note's "optionids" text with exam::chosenOptions. For kMultiAnswer I pass std::nullopt plus that list. Every other type keeps the single chosen value and an empty list. Every existing aggregate initialisation of Marks needs a look. A test should check that a multi-answer review marks only the wrong selected options, that an empty optionids string marks none, and that single-answer questions render as they did before.